When a migration has several operations in a row that each need SQLite to rebuild the same table, the planner rebuilds that table once per operation. Each rebuild copies every row into a fresh table and swaps it in. On large tables that means repeated full copies, and the plan is longer and harder to read than it needs to be. Consecutive rebuild-requiring steps on one table should produce a single rebuild that goes straight from the table's shape before the first of them to its shape after the last. The final schema and data must be unchanged.

Right now plan_all calls plan_step for each operation. On SQLite, plan_step checks needs_sqlite_rebuild against the live table. If a rebuild is needed, it copies the table spec, applies the operation to live, and calls sqlite_rebuild from that copy to the new spec. Otherwise it runs fill_nulls_first, applies the operation, and renders statements. Because each operation is handled in isolation, three rebuild-requiring alterations on one table produce three rebuilds. Nothing looks ahead to the next operation.

I'll split out a small predicate, rebuilds, that answers "does SQLite rebuild this table for op, given live as it is now." I'll also add plan_rebuild, which snapshots the table before the first operation, applies it, then keeps advancing the index while the next operation targets the same table and also needs a rebuild. It emits one sqlite_rebuild from the snapshot to the final spec. The loop in plan_all has to become index-based so plan_rebuild can consume extra operations by moving at forward. A range-for can't skip ahead.

It matters that the next operation's rebuild check runs against live after the previous operations have been applied, since needs_sqlite_rebuild reads the table's current shape. The run stops at the first operation on another table, or at one that doesn't need a rebuild. Everything else is left to the normal path, which keeps fill_nulls_first ordering intact. Merging across a non-rebuild step could reorder its statements relative to data, so I won't do it. Non-SQLite engines never enter the rebuild path.

Tests should check that two or three consecutive rebuild operations on one table give exactly one rebuild whose end state matches the sequential result. They should also check that an interleaved operation on another table, or a non-rebuild step, splits the run into separate rebuilds, and that a failing apply_to_schema in the middle of a run still returns false.